Starting the application always offers leftover crash work, even where only a working window is wanted. Any run also deletes a recovery file it never wrote or took up. Work a crash left behind should survive until a run offers it and the user decides.

Today `Start` does several things in one call. It builds the frame, shows and repaints it, calls `OfferRecovery`, and opens the given file. So anything that only needs a live window gets the recovery question too. `RecoveryFile` also removes its file without condition: its destructor does it, and so does `OnHistoryChanged` once the database is unmodified. That means a run that never offered the work, or only started, can delete another run's leftovers. I will keep `Start` for creating the window and returning 1 or 0, and move the offer and the file opening into a separate call that `main` makes afterwards.

I considered a flag on `Start`, but a second call keeps each step clear. On the file side, a run should remove only what it wrote successfully or adopted. When the user answers Yes, `OfferRecovery` must adopt the file before opening the recovered work. After `Remove`, the run no longer owns the file.

The recovery test must now make the offer call itself. Tests should pin three things. A bare `Start` asks nothing and leaves the file. A decline removes it. Adopted work is removed later by this run.